The test for whether a Korvex job looks at interlaced fields only where they can show covers two cases. One is a clip too low for two fields. The other is one second of a longer SD clip. It does not cover a stream whose codec cannot carry fields at all. A full-height 720x576 picture in a codec like MPEG-1 video should get no field look, the same as a low clip. Without a case for this, a regression that starts probing such streams would go unnoticed. The wanted outcome is that the test pins down "no look" for a field-less codec at SD size.

The data-driven test `looksAtFieldsOnlyWhereTheyCanShow` takes a source path, ffmpeg options, and the most frames the field look may use, where 0 means no look. Before running the shim it builds one clip. If `sd.avi` is missing from `m_dir`, it generates it with ffmpeg from a lavfi `testsrc2` at 720x576, 25 fps, 6 seconds, in mpeg4. That hard-wires a single generated input. A second made-up clip, a 720x576 MPEG-1 video file, would need another special case in the test body.

My approach is to have each row describe its own clip. A new `made` column holds the picture size, duration in seconds and codec, and it stays empty for shared media like `av.avi`. The test body then generates `source` whenever `made` is non-empty, filling the size and duration into the `testsrc2` filter and passing the codec to `-c:v`. The alternative is to keep the existence check and add a second hard-coded block per file. That scales poorly and couples the body to particular file names. Dropping the existence check means a clip is regenerated on every run, so I add `-y` so that ffmpeg overwrites an existing file instead of stopping. `-q:v 10` should still be accepted by mpeg1video, but that is worth a check. The codec string is passed straight to ffmpeg, so it has to be an encoder name ffmpeg knows.

The new row "a codec without fields" makes `sd.mpg` at 720x576 for one second in mpeg1video and expects 0, so the job must not look at fields at all. The existing SD row keeps its mpeg4 six-second clip and its 25-frame cap, now spelled out in `made`. The row comment changes to "None of these streams" because there are now three. Whether the job logic already skips field-less codecs needs a look. If it does not, the job code must change too.